The instance-lock tests carry their own small helper for reading a child process's stderr file into a string, using an ifstream. Other tests in the suite already read whole files through a shared project helper. This is one more private copy of a common job, and it can drift from the shared one in how it handles a missing or unreadable file. The wanted outcome is that the instance-lock tests read the children's stderr captures through the same shared file-reading routine as the rest of the suite. The assertions themselves should keep their current meaning.

Right now the instance-lock test file defines a local fileText(path) that opens an std::ifstream and copies it out through istreambuf_iterator. Its only users are the three checks on what a spawned child wrote to stderr: the second copy's "another instance is running" line, the third copy's empty stderr, and the "cannot open … Not a directory" line. Elsewhere in the suite, for example in the defaults-store tests, readWholeFile already does this job. It is part of the broader cleanup going on across the tests, where duplicated bytes() helpers are giving way to fakes::bytes and hand-written loops are being shortened.

My plan is to include platform/AtomicFile.h, which is probably where readWholeFile comes from, and to call it in those three places. After that, fileText can go. So can the <fstream> include, because nothing else in this file seems to need it. I'd rather reuse the project routine than move fileText into a shared fakes header. A second file-reading helper would be exactly the duplication I'm removing, and the production reader is already trusted by other tests. One point needs checking. The third child's stderr file is expected to exist but be empty, so readWholeFile must return an empty string for an empty file. It must not treat that as a failure or return something optional that breaks the comparison. Whether it returns std::string directly, and what it does for a missing file, still needs a look in AtomicFile.h.

The tests keep the same expectations: the exact stderr texts, exit status 0 for each child, and "acquired" or an empty line on stdout. If the header doesn't declare readWholeFile in a namespace this file already uses, I'll need a using-declaration. Otherwise it is a plain substitution.